The tests still name download sections through constants on the download options class, such as its Photos constant. Sections now have their own home in the settings code. The tests should name sections from there, so they stop depending on the options class for section codes.

This test checks that a command the store fails shows a box and the program goes on. Once the store is back, it selects the Photos section and expects ReadDLMode to return the same code. Today both sides of that check use TYahooDownloadOptions::kSectionPhotos. Sections are being described separately in settings/DownloadSections.h, which provides a TSection enumeration and a SectionCode function that turns a member into the numeric code that SelectSection, ReadDLMode and CurrentSection work with.

I include that header here and write SectionCode(TSection::Photos) in both places. I leave the test logic alone: the comparison is still between the code passed to SelectSection and the value ReadDLMode returns. The same replacement is needed in the other tests, namely the main window, group cache, config commands, chooser and section run tests. The group cache test already pins the DLMode mapping, where 3 reads back as Files, so this test needs no new assertion. It only needs to keep compiling and passing with the new spelling.